The letter register window, and the find and add/edit windows it opens, reach the open session and the register's letter list through global pointers such as FrmReferral and CurrentSession(). The register should instead work on the session it is given, and the windows it opens should work on the register's own list. This removes the hidden coupling and makes the windows testable on their own.

Today TFrmReferral is a parameterless dialog that sets the global FrmReferral and clears it in its destructor. FormShow reads CurrentSession() for the set id, year and name, and the rights checks go through CurrentSession() or a bare CheckPurview. The find window locates letters by dereferencing FrmReferral->RefList(), so when no register exists it silently does nothing. The editor is opened through FrmClass::ShowAddEditRef, and how it finds the list is hidden. This coupling makes the order in which windows are created matter, and the dialogs cannot be built in a test without global state.

I'll have the constructor take a Session reference and store it. Every CurrentSession() use becomes m_session, and CheckPurview takes the session. The extern FrmReferral goes away, and so does the self-clearing code in the destructor. The find and add/edit windows take the session and the letter Dataset as arguments, so any remaining users of FrmReferral elsewhere still need a look. The SQL built in FormShow moves into a LetterStore helper, and the find window's two queries move into LetterStore helpers of their own. Tests should check that FormShow opens the set of the session it was given, that the strip title shows that set's year and name, and that a double-click in the find window moves the passed-in list.